The forecourt paving around the parked motorbike looks like plain concrete. It should read as stone flags of varied tone set in mortar, and it should be registered as a stone surface rather than concrete. The new paper lanterns cast a warm pool of light onto this paving, so it now sits in the spotlight and the flat concrete look stands out.

Right now Forecourt builds its east-running strips, each 2 m wide, with a TexMap from Banded(Band::Concrete, 2.0f). Its entry in WorldPieces tags it Surface::Concrete with the label "the forecourt's paving". The lantern ring around ParkedBike is now lit as low lamps at Sodium * 0.8f, so that warm pool lands on this paving. I want it to look like stone. The simplest route is to sample the stone band instead, using Banded(Band::Stone, 2.0f), and keep the strip geometry and the 2 m stretch unchanged. I assume the stone band already carries the flag-and-mortar variation the comment describes. That still needs a check in the texture atlas, along with whether the 2 m stretch shows whole flags rather than cutting them mid-flag.

The surface tag has to change to Surface::Stone as well, so that whatever keys on surface type, probably footstep sound or material response, matches the look. I'll update the label to mention stone. The comment above Forecourt changes to match. Bollards stays concrete, since those are separate pieces. A test should confirm that piece 2000 reports Surface::Stone and that its UVs fall inside the stone band.